The random-player soak test drives the engine through the old callback interface and direct button methods. The screens, the benchmark and the unit tests now send the game actions instead, so the soak test should play the same way. It should also record each game and prove that the record reads back and replays to the same score and bid code. It should send stray moves that do not belong to the screen in front and check that the game ignores them. Separately, neighbouring seeds currently play nearly the same game, which wastes most of a seed sweep.

Today RandomPlayer is a Player. The engine calls back into it: MessageDialog for boxes, ConversionError, ShowPursuit, ShowEndScreen and Terminate. Its act() picks one of sixteen moves and calls engine methods such as btnBuyClick, drug1MouseUp or Travel directly. It guards several of them with flags like sellEnabled or tonyButtonsEnabled. Pursuits, dealers and the loan dialog are played inside nested loops of a fixed length (eight, five and six tries), and each loop ends with a forced close. The game is now driven by actions, and the UI and benchmark already send them, so this shape no longer fits. The player has to become a plain loop that reads where the game is and sends one action at a time.

The new loop asks the game for front() on each turn. At End it checks that the end screen was filled, runs CheckEndScreen and keeps the result. At Closed it marks the game terminated. Otherwise pick() answers any open question first. A conversion error must not be for a real number, and a message box must not be empty. An Ok-only box always gets Yes, and other boxes get a coin flip. With no box up, pick() chooses a move suited to the front: StartGame, pursuit, dealer, loan or main screen. The nested loops go away, because a pursuit or dealer visit now spans several turns on its own. I also drop the enabled-flag guards. Sending Sell or PayTonyAll when they are off is now a real test of the game, not something to avoid.

To exercise that further, a move is sometimes drawn from anywhere rather than from the current screen. Before acting I ask Accepts(action). If the game did not take it, cash and day must be unchanged afterwards. ActAndRecord performs the step through a RecordingClock wrapped around the fixed clock, so the recorded steps carry the clock readings and the game can be replayed later. The post-move checks move into after(). A pursuit is counted when the front turns to Pursuit from elsewhere, and it must not open with Close or Quit visible. For a gun bought at the dealer and landed back on Main, before.cash plus before.gunValue minus the new cash must equal the new gun's price. A trip counts when the day or the time of day moves, and the day must never go back. The destination check now applies only when the game is back on Main, with no question up and a new day. A trip can end in a box or a pursuit, and then the place is not yet settled. The market check is skipped while the front is still Start.

Recording is only useful if it survives a round trip. CheckReplay turns the record into text and parses it. On failure it reports the error line, and it requires the parsed steps to equal the played ones. It then replays them and demands the same score and bid code. It probably belongs in PlayRandomGame, and probably only for games that reached the end screen. A terminated or cut-off game has no result to compare. That still needs a look.

The seed problem is in Dice. The state started at seed times the golden step plus one, and every next() adds that same step. So seed n + 1 starts exactly where seed n stands after one throw, and seed n + k draws what seed n draws from its k-th throw on. Stirring the seed once through next() and using the output as the starting state separates neighbouring seeds and keeps everything deterministic.

Tests should pin that seeds n and n + 1 give different first throws. They should check that every random game's record replays to the same bid code, and that a rejected action leaves the state unchanged.